Subtitles are still drawn by two separate paths. The old fixed two-line path, with its line1/line2 entry type, is used by the window's preview sample and by the key-frame rendering. The newer cue path handles any number of lines and markup. Having both means duplicate logic and checks that can drift apart. Everything should go through the cue drawing, and the old two-line path should be retired. The tests should keep covering text decoding and the width check under the new arrangement.

This test file still relies on the old two-line header. It builds a PreparedSubtitle, sets measure1 to the measured width of a very long line of 'W's, and expects fitsWidth() to be false. Its Decode helper and the replacement-count test compare TextDecoder's output directly with a QString. With the two-line drawing removed, that header goes, and this file has to follow. The decoder is also moving under subtitles, and the expected return type suggests its decode now returns a std::string. That probably keeps the subtitles layer free of Qt. So in the tests I convert the result with QString::fromStdString before comparing, in both the helper and the per-case loop, and the replaced-count argument stays as it is.

For the width check, the test should pin the same fact against the cue type. A cue whose only measure is far wider than the frame must not fit. I append the MeasureLineWidth result to PreparedCue's measures and assert fitsWidth() is false. The earlier assertion that the width of "&x" repeated equals the plain 'x' run stays unchanged.

The includes change to PreparedCue, UnfitCueMessage and the new decoder location. Elsewhere, RenderFrame gives way to RenderCueFrame. RenderPreview wraps its two sample lines as a literal-source cue, with no markup, so the sample is still drawn as written in the style's charset. Pixel-exact stamping tests move onto a small two-line test helper.